A record store has no way to switch to a different select and leave the store in a sane state. Today a caller has to close it, assign SQL and reopen it by hand. A pending edit can be lost that way. Details follow every intermediate row. If the database rejects the new select, the store is left closed with the bad statement. Grid sorting needs this swap to be reliable.

Changing the statement today means calling Close, setting SQL and calling Open, and each step has its own side effects. An unposted insert or edit is not dealt with first. Details get re-followed at each step. If Open throws, the store stays closed and still holds the refused SQL, so the grid is empty and the previous view is gone. I want a single operation that does this properly.

If the store is active, I check browse mode and flush inserts first, so a refused post raises before anything changes. I remember the current ID and the previous SQL, and I suspend details across the swap. On success I resume details, and they follow once. On failure I put the previous SQL back. If the store was active, I reopen it and locate the old ID when there was one. Then I resume details and rethrow the first refusal. A second failure during the restore is swallowed. Resuming is still attempted, so details never stay suspended.

Tests should cover these cases:
- a successful swap ends on the first row and details follow once;
- a bad select rethrows, restores the previous SQL and stays on the old ID;
- a refused post leaves everything unchanged;
- a closed store gets opened.